A file being written can still be left behind when the process is killed, because it carries its temporary name until it is renamed into place. Where the system allows it, the new file should have no name, or be marked for deletion, until it is complete. This way no way of ending the process leaves it behind. The test of unfinished files must keep passing under that behaviour.

The new-file creation is changing. On Linux it tries to open an unnamed file with O_TMPFILE, and on Windows the file stays marked for deletion while it is written. An unnamed file cannot be moved by name after it is closed. Once it is closed it is simply gone. So putting it into place has to happen through the open handle, before platformCloseFile. On Linux that means linking the descriptor into the directory. On Windows it means clearing the deletion mark and renaming through the handle. Today the UnfinishedFile test closes first and then calls platformReplaceFile(temporary, final_name). With an unnamed file that call would find nothing to rename.

In the test I will place the file with platformPlaceNewFile while it is still open, and close it only afterwards. The rest of the test should still hold on either path, named or unnamed. When the file is not moved, nothing should remain, whether the system refused O_TMPFILE or not. Other code that called the old rename-after-close sequence probably needs the same reordering, which I still have to check.